When a process exits while plug-in instances are still alive, a page's request can still reach the desktop-platform accessors on the message thread while exit handlers run. By then the file-scope mutex and the installed platform pointer may already have been destroyed, so the lock or the shared pointer is used after destruction. The accessors need to stay usable for the whole life of the process.

Today setDesktopPlatform and getDesktopPlatform guard a namespace-scope std::mutex, platformLock, and a std::shared_ptr, installedPlatform. Both have static storage duration, so they are destroyed during static destruction. A request that arrives after that, or while it is under way, locks a dead mutex and touches a dead shared_ptr. The same pattern is being fixed for the message-loop implementation, the console writer and the web-view helper holder.

I put the mutex and the pointer into one struct. A function hands it out through a reference to a heap object that is never deleted, so nothing runs for it at exit. A function-local static object would not help, because its destructor still runs at exit. The platform it holds is not released at exit, and that is deliberate. Lazy creation of the system platform still happens inside getDesktopPlatform under the lock. Construction is thread-safe through the function-local static initialisation. A test should check that set swaps in the new platform and returns the previous one, and that get creates the system platform when none is set.